Envelopes cost more per voice than they should. Every block, each voice's envelope sums all seven modulation inputs, works out its detune spread, and computes attack, decay and release lengths, even when nothing is wired to modulate it and even while it sits in sustain, where no length is used. The voice loop also runs the envelopes of one slot voice by voice, repeating work that depends only on the slot. The envelopes of all voices of a slot should be able to run together, doing only the work each block needs, with exactly the same output as now.

Right now processEnvelope handles one voice per call. It casts the module, checks counts, descriptors, sources, context and record, and combines the gate. It then always calls sumBlockModulation over the seven modulation inputs into mod, calls spreadFactor for the voice's initArgument and the first gate descriptor, and computes attackLength, decayLength and releaseLength through stageSamples. Only after that does it choose runHeldStage, startRelease or continueRelease. In the held path only one of the attack or decay lengths matters, and in sustain neither does. In the release paths only the release length is used. Most of the per-block arithmetic is thrown away.

There are two separate costs. The first is the per-slot test of whether any modulation input is wired at all. counts is shared by every voice of the slot, so checking counts[1] through counts[7] once per slot and skipping sumBlockModulation when all are zero is safe, provided mod then holds zeros. I will zero-initialise mod so an unmodulated slot sees exactly the values it would have got from summing nothing. It still needs a look whether sumBlockModulation writes zeros for empty inputs. I expect it does, since otherwise current behaviour would already depend on stale stack memory. The second cost is the lengths. I want them computed lazily, so I will bundle the context, params, mod, voice index and first gate descriptor into a small StageLengths object. Its attack(), decay() and release() each call spreadFactor and stageSamples on demand. runHeldStage takes that object instead of two floats and asks for a length only inside the Attack or Decay case. The release paths ask for release() directly.

I could have kept precomputing spread once per block and passing it in. But spread only feeds the one length a block actually uses, so computing it inside of() costs the same in the moving stages and nothing in sustain. The expression must stay the same, ratePerMillisecond times ms times (1 − modulation) times spread, so results are bit-identical. In runHeldStage, length now has to be assigned before blockStep in each case rather than after. I also need to check what the sustain and post-release branches do with length, so that removing the precomputed values doesn't leave it unset where it is read.

For batching, I will split the body into runEnvelope, which takes the module, the slot's shared descriptors and counts, one voice's sources, and the precomputed modulated flag. Then processEnvelopes loops over an array of modules with a per-voice array of source pointers. processEnvelope becomes a one-voice call into processEnvelopes, so the single-voice path and the batch path cannot drift apart. When counts is null, modulated is false, and runEnvelope still takes its early exit on the null check as before. processEnvelopes has to be declared in the envelope header. The voice loop elsewhere then gathers the envelope modules of a slot across voices and calls it, handing voices whose module is no longer an envelope to processSlot as before.

The edge cases to watch are these. A slot with no connections passes null descriptors and counts. The gate count sits in counts[0] while modulation is read from counts + 1. The elapsed counter still skips the trigger block. Polarity inversion and the ratio flush are untouched at the end of the block.

Tests should show that processEnvelopes over several voices gives per-voice outputs and state identical to calling processEnvelope on each voice in turn. They should cover a full gate cycle of attack, decay, sustain, release and finish, with and without wired modulation inputs, and with detune spread so the per-voice initArgument matters. One case should keep a single modulation input wired, to make sure the any-wired check does not drop it. Another should pass a null counts to confirm the early return still runs.